When a clip's start key frame can't be found, the cut quietly starts at the beginning of the recording file. This can happen when a channel counts as indexed while the engine has no index. The user gets a wrong clip that looks fine. Such a clip should fail instead, leave no file behind, and show "Download Failed".

In AddCutTask I call PLAY_GetKeyFramePos for s1 and ignore what it returns. The start position stays zero-initialised, so the task's start offset is probably the file's start. A channel can count as indexed while the engine is rebuilding an index it refused, and then the lookup fails. The cut worker has no way to know. I could try a fallback position, but any guess gives a clip of the wrong range, so failing is better. I'll record the lookup result on the CutTask as a flag that defaults to true. That way existing task builders keep working.

CCutFile::ResolveLength already returns false for an empty range. Returning false when the start isn't known reuses that failure path. I should check that this path also ends with no saved file and a failed transfer. The test makes PLAY_GetKeyFramePos return 0 and cuts 50 to 300. It checks that the transfer finishes with -1 in the column, that no file is saved, and that the last message box says "Download Failed".